The retrigger test for the VST3 build runs as a parameterized test for every module and reports a skip for each module other than Radeda, because only Radeda has a trigger parameter. That adds meaningless skips to the output. The check should run only where it applies, against Radeda alone.

RetriggerRestartsTheCycleAsInClap is a TEST_P in the Vst3 suite. It reads GetParam() and calls GTEST_SKIP with "no trigger parameter" for every case whose name is not "Radeda". So every other module shows up as skipped, and that is noise rather than real coverage. I am turning it into a plain TEST in its own suite, Vst3Radeda. That drops GetParam, so I pick the case with moduleCases().front() and assert with ASSERT_STREQ that it really is Radeda. If the order of moduleCases ever changes, the test then fails loudly instead of quietly testing the wrong module.

openPair() probably depends on fixture state, so I build the Pair myself from openPlugin(c) and Vst3Plugin::load(vst3Path(c), error). The load error goes into the ASSERT_TRUE message so a failure says why it failed. The scenario, test signal, and the comparison against CLAP stay the same. Before I rely on those helpers here, I still need to check that openPlugin and vst3Path can be called outside the fixture.